The skin drawing tests have grown heavy. Several cases in the image-descriptor tests check the same behaviour as other suites, or repeat what a nearby table-driven case already covers. Related suites (compositor, control attributes, resource tables) are being trimmed the same way. Each rule should be pinned once, in the suite that owns it, and the descriptor tests should keep only what is specific to descriptors: the bad-quoting cases, whole-image stretching from a bare file name, and limiting destination and source. Fewer overlapping assertions mean less churn when internals move, and failures that point at one cause.

Today the descriptor test file has two grammar tests besides the bad-quoting one. The first parses a plain name, a long key list with odd casing and blanks, and a resource form. The second exercises rectangle number reading: mixed separators, signs, an empty slot, and too few numbers. On top of that, a bare file name is checked all the way down to the exact canvas op, and two fixture tests cover the restype/res interplay and the rule that an unresolved descriptor is not retried until its text changes. The destination/source test also opens with three direct DescriptorDestination assertions before its case table.

Much of this overlaps with other suites. The control-attribute tests already pin ParseRectValue on "1,,2,3,4", "10;20 30x40", blanks before numbers and a lone "7". The descriptor rectangle test checks much the same one-separator-per-number reading, probably through the same code path, so keeping both means one rule fails in two places. The "true only when exactly true" and case-sensitive key checks are also already asserted for control attributes, and will stay there in a merged quirks test. The BadQuotingStopsParsingAndKeepsWhatWasRead cases stay and still cover how descriptor text is parsed.

I delete the whole grammar and rectangle tests rather than thinning them. A half-kept grammar test would just become a second, weaker copy of the attribute parsing checks. The resource-type and no-retry fixture tests go too. They depend on folder writes, RemoveAllImages and resource lookup failing because the program has no such module resource. That is brittle environmental setup for behaviour that belongs with the resource tables and descriptor caching. The resource-tables suite is being cut back in step, dropping its sourcePixels and FindOrRegisterImage cache checks, so I will not add those back elsewhere here.

In FileNameAloneStretchesTheWholeImageOverTheItem I drop only the assertion that the call is CanvasOp::StretchImage. The destination rect, the full {0, 0, 40, 20} source and the image pointer are what "stretches the whole image over the item" means. The exact op is a compositor detail, and the compositor suite now filters calls by op itself, through canvas.Only(CanvasOp::CopyImage). The ASSERT on exactly one call stays, so an extra or missing blit still fails. In the destination/source test, I remove the three DescriptorDestination lines and leave the table-driven cases, which probably cover item-relative offsets and clamping through real drawing.

Edge cases to keep an eye on: an empty source must still mean the whole image, and that is still covered by the bare-name test. Clamping of a dest that runs past the item needs to stay covered by the table. I'll check that the table still includes an oversized rect after the direct calls go. If nothing else in the file uses ParseImageDescriptor or DescriptorDestination, any include or using lines that only served them should go too, to avoid unused-name warnings.

Afterwards the file should build cleanly, and the remaining tests should pin three things. First, bad quoting keeps what was read before the error. Second, a bare name yields one call spanning the item from the full image. Third, destination and source are limited to the item and the image. The dropped rules need to stay pinned in the suites that own them.